The HTTP positions test for a client that half-closes after sending its request depends on timing. It pauses Redis for a fixed 700 ms and assumes the server notices the end of the client's input before the Redis read finishes. On a slow or loaded machine that ordering can fail, so the test can pass without exercising the case. The test should force the ordering deterministically.

Right now the test points the server straight at the test Redis and issues CLIENT PAUSE 700 ALL. Every command, the pool's first connection included, then stalls for that long, and the test hopes the HTTP server reads the client's EOF while the read of the position_data hash is still stuck. That hope is a timing assumption. If the machine is slow, the pause can end before the server listens for more input, and the test no longer checks what it claims to. A longer pause only makes the race rarer and slows the suite. So I route the server's Redis traffic through the TcpProxy test helper and build the URL from proxy.port() with protocol=resp3. I hold the proxy before sending, so the pool's connection and the HGET both sit unread.

The proxy reports holds_client_bytes() once a client has sent bytes it is keeping back. I wait_until that is true, which means the request has been parsed, the half-close already happened, and the server is waiting on Redis. Only then do I release the proxy. The assertions stay the same: status 200 and the stored body. Wrapping the wait in ASSERT_TRUE keeps a hang from going unnoticed.